The start-up warning about tenant-scoped tables that a table route serves without an index beginning with tenant_id is unreliable. It looks only at the model's declared indexes and primary key. So it warns about a table whose index a migration already created in the database. It also ignores unique constraints that begin with tenant_id. It runs only in development, and it prints one line per table. I want the check to run at every start, to trust what the database actually has, and to report the affected tables once per process in a single line. A check that cries wolf gets ignored, and production is where the full-table reads hurt.

Today `warn_unindexed_tenant_tables` runs at the top of `lifespan_check_database`, after the early return for non-development environments, so production never sees it. It walks `AuthController.query_routes`, keeps tables whose columns include `tenant_id`, and asks `led_by_tenant` whether any declared index or the primary key starts with that column. Each table that fails gets its own warning line and is remembered in a process-wide set. Unique constraints are not considered. More importantly, the answer comes entirely from the SQLAlchemy model, while the index a tenant's pages need may exist only in the database, created by a revision. The project's revision generator is about to add exactly such indexes through `op.create_index` without touching the model.

I'll make the check its own lifespan step, `_lifespan_check_tenant_indexes`, registered as a static method with a doc line. It runs between the auth-table check and the row-security check, with no environment guard. The model-level test moves to `RowSecurity.tenant_indexed`, which also counts unique constraints, so the generator and the start agree on what "indexed" means. `led_by_tenant` goes away. A table the model already covers is skipped without touching the database.

A table the model does not cover is not warned about yet. I group these tables by the data source named on their registry's `engine_name` and ask each data source once. For each source I open an async connection from `DatabaseEngine().get_async_engine(...)`, and in `run_sync` an inspector checks `has_table`, `get_indexes`, `get_unique_constraints` and `get_pk_constraint`. A table is lacking only if none of those column lists starts with `tenant_id`. The schema is passed only when `support_schema` says the source has schemas. A table missing from the database is not named, since the auth-table check and migrations cover that case. The connection scope is exited with any captured failure, so it closes on errors too.

The edge cases mostly go toward not blocking a start. A model whose registry names no data source cannot be looked up, so it is named on its model alone. A data source that the settings lack, or that fails to answer, raises an ordinary exception. I catch that and treat the source's tables as unknown. A warning must never end a start, so nothing is reported for that source. Non-ordinary exceptions, such as a cancellation, still propagate. Tables already warned about, or already collected in this pass, are skipped. At the end, all names are sorted, added to the warned set, and emitted in one line, joined with commas. The message now also points to `varnolith db revision` as a way to create the index.

Putting the step before the row-security check does not make the database reachable by then, since the database check runs only in development and the auth-table check only outside it. Doing the work in one connection per source keeps the cost bounded even in production. The old call inside `lifespan_check_database` has to go so nothing warns twice.

Tests should cover several cases. A table whose model declares a tenant_id-leading index, primary key or unique constraint is never named. A table indexed only in the database is not named. A table indexed nowhere is named, in non-development environments as well. A table absent from the database is not named. A broken data source still lets the start finish. Several offenders appear sorted in one line. A second start in the same process does not repeat them.